Tests across the project each create and clean up their own scratch folders by hand: mkdtemp patterns, random-number names, a hard-coded /tmp, and removal in TearDown, destructors or at the end of a test body. The ACL test fixture is one of them. Every test should get a unique temporary folder in one common way, and that folder should always be removed, even when a test fails or is skipped.

Today FileAclTest::SetUp builds a pattern under temp_directory_path, runs mkdtemp with an ASSERT_NE on the result, and stores the path in root_. TearDown then calls remove_all. The same few lines appear, in slightly different forms, in the Samba, process table, CLI, ini and registry tests. Some of those remove the folder only at the end of the test body, so a failed assertion leaves it behind. I am moving all of them to the shared TempFolder helper in platform/testing/temp_folder.h. I will check there that it creates a unique folder and removes it when it is destroyed.

For this fixture I make folder_ a member and keep root_ as a const reference to folder_.Path(). That way the test bodies and the AclsSupported check keep using root_ unchanged. folder_ has to be declared before root_ so that it is constructed before the reference binds to it. With that in place, the mkdtemp lines leave SetUp while its AclsSupported check and GTEST_SKIP stay as they are, and the explicit TearDown goes away, because cleanup now happens when the fixture is destroyed. A test should still skip on a file system without ACLs, and afterwards no kalivo-acl folder should be left in the temporary directory.